The game checker never looks at the battle data in war.sta, so a battle with out-of-range values goes unreported. Such problems should appear as findings alongside the others. Each finding should name the battle, both in the window ("战斗N") and in command-line output ("war:N"). Clicking a finding should open that battle in the battle editor.

Today a Place identifies a finding's location through PlaceKind. The kinds are event line, dialogue, item, scene object and whole event. PlaceText and PlaceTag turn each kind into window text or a command-line tag. MainWindow::showPlace jumps to the location. None of these can refer to a battle, so the linter has nowhere to attach a war.sta problem. I'll add a Battle kind whose owner is the battle index. The index field stays unused (-1), as it is for Event and Dialogue. I'm making it a separate kind rather than reusing Event with a flag, which keeps the == and <=> ordering and the switch statements exhaustive. I'll update the header comments for the "战斗N" and "war:N" formats.

Every switch over PlaceKind then needs a Battle case. PlaceText needs a new PlaceBattle string, PlaceTag needs "war:", and showPlace needs to open the battle editor. The linter has to read war.sta. I'll pass the battles in as an optional pointer so existing LintGame callers keep working. If the game directory is empty or war.sta is missing, there is nothing to check. The count should be clamped to INT32_MAX. Tests should check that PlaceTag gives "war:N" and that a bad battle value produces a BattleValue error at that place.